Several parts of the project each carry their own code for replacing a file's content whole through a temporary file. These include the registry's text store, the string list save, the compound file writer and the archive file save. The copies differ in temp naming, link handling, mode handling and fallbacks, so a fix in one never reaches the others. The registry store should use the shared way of replacing a file. Its key files should still end up whole and readable by the user only.

Right now write_lines in the registry store joins the lines with newlines and writes them by hand. It builds a temp name from the pid and a static atomic counter and opens it with O_EXCL and mode 0600. It fchmods to 0600, then loops over write() and retries on EINTR. After fsync and close it renames the temp over the file, and unlinks the temp on any failure. The other copies do the same job with small differences: mkstemp versus counters, following symlinks or not, copying the old mode or not, in-place fallbacks. The shared replacement in fileio is meant to hold one careful version, so I call replace_file from here too. I set mode to 0600 and force_mode to true, because a registry key file must not inherit a looser mode from an existing file. I leave in_place_fallback off, since a half-written key file is worse than a failed write. The call returns a failure value, so success is its negation.

With that, the atomic include and the raw write loop go away, and the fileio header comes in. The fcntl and unistd uses elsewhere in this file, such as make_key_file, probably still need them, so those includes stay. Tests should check a few things. The file content matches the joined lines. The mode is 0600 even when the old file was 0644. No temp file is left after a failed write. A failed write leaves the old content intact.